A command substitution inside double quotes breaks as soon as the command has quotes of its own. Something like `echo "$(printf "%s" "a b")"` ends the outer double quote at the first inner `"`. A quoted `)` inside the command, as in `"$(echo ")")"`, closes the substitution too early. POSIX shells treat everything from `$(` to its matching `)` as the command's own text, quotes included, even inside double quotes. Scripts commonly nest quoted arguments this way, so the shell should run these commands as written and produce the same single field other shells do.

Right now the lexer's `read_double_quoted` looks only for a backslash or a closing `"`. A `$(` inside double quotes is just more text, so the first `"` inside the command ends the outer string. Because the double-quoted text is rescanned only at expansion, there is also a `nests_too_deep` pre-check that counts `$(` parentheses to cap the work. At expansion, `expand_dollar` finds the end of `$(` with `find_closing`, which counts parentheses and nothing else. So even text that survived the lexer would cut at a `)` that sits inside the command's own quotes.

Two places need fixing, and they must agree. In the lexer I add `$` to `kDoubleQuoteSpecials`. When the lexer meets `$(`, it calls `find_substitution_end` from just past the parenthesis and copies everything up to the returned end verbatim into the Double text. The command's quotes then belong to the command and do not end the string. A `$` not followed by `(` is appended as itself and the scan goes on. An error from `find_substitution_end` is passed up as it is. An unclosed substitution (npos) means the outer quote never closed, so I report "unterminated double quote". Because that scanner already handles nesting, `nests_too_deep` and its two call sites can go.

At expansion, the Double text now contains the command with its quotes, so `find_closing` would misjudge it. I need the same quote-aware scanner there, but only for text that came from double quotes. Unquoted segments have probably already had their quotes taken apart into separate segments by the lexer. Reading them as if quotes were still present could misplace the end. So I thread a `quoted` flag through `append_params` into the dollar reading. `find_command_end` uses `find_substitution_end` when quoted and keeps `find_closing` otherwise. `find_substitution_end` returns the index past the `)`, so the closing parenthesis sits one before it. If it fails or finds no close, I treat the `$` as literal, as unmatched forms are now. `${...}` keeps `find_closing` in both cases. This needs the lexer header included here.

While I am in `expand_dollar`, I split the parsing from the acting. `read_dollar_form` returns a small `DollarForm` with the kind, the inner text and the resume index, with no state touched. `expand_dollar` then switches on the kind. That keeps the bracket-finding logic in one pure place where the quoted/unquoted choice is easy to read. The move-on-empty optimisation for large captures stays in the Command branch.

I also move `append_params` up into the first anonymous namespace. That way `expand_unquoted` can build its value with `append_params(..., false, ...)` instead of going through `expand_params`. `expand_params` itself passes `false`, so its callers see unquoted behaviour as before. The Double cases in `expand_word_into` and `expand_word_single` pass `true`, and the None cases pass `false`.

Tests should pin down several cases. `"$(echo ")")"` should give `)`. `"$(printf "%s" "a b")"` should give one field `a b`. `"x$(echo "(")y"` should give `x(y`. An unclosed `"$(echo` should give the unterminated double quote error. Deep nesting inside double quotes should still be refused by the lexer, with whatever error `find_substitution_end` produces. A plain `"$HOME"` and an escaped `"\$(x)"` should keep their current results, the latter staying a literal dollar.